The chain builder for issued certificates takes whichever chain its first pass through each CA certificate happens to give. When one CA certificate can be reached along several paths, a chain ending at a root the user trusts, or a shorter one, can be missed. Its work budget counts every signature check as the same, although one large key can cost many times what a P-256 check costs. A single path longer than the length limit also refuses the whole answer, even when a complete valid chain sits beside it. I want the builder to prefer trusted roots and then the shortest chain, and to keep the budget a real limit on time spent.

Right now ChainSearch marks each Authority as reached the first time any path arrives at it and never follows what lies above it again. That keeps the work proportional to the certificates and the links between them, but the chain it returns depends on arrival order. A certificate first reached along a long path, or along one that leads to an untrusted root, is never tried along a better one. The budget is also crude. MaxSignatureChecks counts one for each certificate that carries a sought issuer's name, whatever key it holds. So an answer stuffed with namesakes carrying very large keys costs far more than the count suggests. The ChainLength bound refuses outright even when a valid chain was found next to the long path.

I want to follow every path up, choose among the valid chains by trusted root first and then by length, and cap the cost by measuring work instead of by forbidding revisits. Exploring every path could explode, so what gets found has to be remembered. Each certificate's issuers are looked up once. Each signature is checked once per key, so Authority gets a keyId pointing at the first authority that carries that key. Copies that differ only in serial number and signature collapse into one, using a sameness value computed lazily from the rest of the certificate. The weight of each check comes from a per-key cost in P-256 units, stored as keyTicks. A key whose check would cost more than any honest CA's is given -1 and makes no issuer at all. I'll also charge for name lookups, full decodes and path steps. Name constraints and names are recorded per authority so the verification's comparison of names against constraints can be costed too. A small DER Outline walker lets me read a certificate's parts without decoding it whole.

There are edge cases. A path that hits MaxChainLength is now simply cut, and the answer is refused for ChainLength only when no complete valid chain exists beside it. MaxCandidateChains now counts every path through a certificate that several paths reach. Certificates that fail their validity or signature still stop their path without counting, and each is recorded once. The header comments and the Bound descriptions have to say all of this.

The test for outrunning the search has to change with the weighting. Cheap namesakes no longer fill the budget, so the fake server needs to issue namesakes with costly but still acceptable keys. The test should take the within and beyond counts from the server, not hard-code 1,100. It should check that within is comfortably large and that beyond exceeds within only narrowly, so that crossing the budget is what causes the refusal. I should also test that a better chain through an already-reached CA is chosen.